When the loader's reply holds both the success pair and the failure pair, the result of waiting for a pair depends on how the serial line happens to split the bytes into reads. Today, if a burst delivers the store-area "will be lost. Proceed?" question together with the image prompt, success is reported even though the question came first. The wait should report whichever pair completes first in the loader's byte stream, with a tie going to success, and the answer must not change whether the reply arrives byte by byte, in USB-sized packets or all at once.

The wait currently searches the window only once it holds at least twice the longest text's length (examineAt), or when the loader goes silent. At each search it marks every text found anywhere in the window and then decides. When both pairs are complete in the same search, success wins. So a failure pair that completes early in a burst can be overtaken by a success pair later in the same burst, or in a short burst that arrives before the due search. The existing cases record this: "lost? Proceed? receive, send" in one burst yields UPD_OK, and "lost Proceed" followed by "receive send" also yields UPD_OK. The outcome depends on how the bytes were cut, not on what the loader said first. For the store-area question that probably means the question is taken as the image prompt.

The fix I want is positional. I record, for each text, the stream position just past its last byte the first time it is seen. Texts not looked for count as seen at position 0. A pair completes at the later of its two positions, and the earlier of the two pairs decides, with success taking a tie. Each block is examined as it comes in, so the "twice the longest text" threshold goes away. Only places ending in the fresh bytes need a look, and longest - 1 bytes are kept in front of the next read so that a text split across reads is still found whole. I could just search sooner and let success win within a search. That would still let one read's contents reorder events, so tracking positions is what makes the result independent of the cuts.

The edge cases need care. A single byte can finish both pairs: with success "Write flash complete" and failure "complete", the final "e" ends both, and that must go to success. Failure text B can appear before the whole success pair, with failure text A only after it, as in "Proceed? send, receive, lost". Success completes at "receive" and must win, even though one failure text was seen first. Interleaved replies such as "receive? all is lost. Proceed? then send it" must go to failure, because "Proceed" ends before "send".

In the test file, the comment on the short-reply-then-silence case changes. That case now passes because every block is searched, not because silence triggers a search of what is held. The expectation for the one-burst case with both pairs flips to UPD_FAIL_MATCH, and so does the "failure pair before the due search" case, which gets a new name and comment saying the failure pair ends the wait as soon as it is in. I also add a one-burst tie case with "Write flash complete" and "complete".

Then I want a parameterised test that crosses a set of answers with read sizes of 1, 16, 64 and 4096 bytes. The 4096 size is named "_Whole", since every answer fits in it. The answers are the store question then the image prompt, the reverse order, the two interleavings, the failure-B-first case and the byte that completes both. Each answer is cut into bursts and fed from a background thread. The time-out is 60000 ms, so a pair always decides rather than the clock. The test must pin down that the expected status is identical for every cut.

For this I need <tuple> for the parameters and <ostream> for a PrintTo that prints the case name, so failures read well. The existing ring-after-exit-event test should keep passing unchanged. The implementation side still needs a look to confirm that base advances correctly as bytes slide out of the window.